Every pending answer that must be given within a timeout currently ties up its own thread, which just sleeps until the deadline passes. With many answers outstanding this piles up sleeping threads. Timeouts should still fire on time, while costing far fewer threads.

Right now answerOnceWithin wraps the answer so that it is delivered only once. It then starts a detached thread through startDetached, and that thread sleeps for timeoutSeconds before calling deliver(false). If no thread can be had, it delivers false at once. So every outstanding request holds a whole thread that does nothing but sleep, even though the normal answer usually arrives long before the timeout. I want one shared waiter instead. It keeps a time-ordered multimap of deadlines and a condition variable, waits until the earliest deadline, and runs each callback with the lock released. I considered a timer on the event loop, but it is unclear whether this code is always called from the loop. A single detached waiter keeps the existing fallback behaviour too: if that thread cannot be started, the callback fires immediately on the caller's thread, just as before.

Here, the call converts the double seconds to a steady_clock duration, and the <thread> include goes away. Because of the claim in deliver, a deadline that fires after the real answer still does nothing. Callbacks now run one after another on a shared thread, so any slow callback delays the others. This is probably fine, because deliver is cheap. A test should check that a timeout yields false, that an answer given before the timeout wins and is not followed by a second call, and that many concurrent timeouts all fire.